Scripts that call e-mailer today can pass only a subject and a body as bare parameters, plus "--account NAME". There is no way to name recipients, attach files or take the body from a file from the command line. Scripts need options such as --to and --attach (with --subject, --body and a body file) so that e-mailer can send a complete message unattended. Bad script options should be refused with a clear error line and a usage exit status, not ignored. Giving the same thing both as a bare parameter and as an option should also be refused, rather than one silently winning.

Right now main copies argv into a vector, hands it to SendmailMain when the program name is sendmail, mailq or newaliases, and otherwise takes "--account NAME" with TakeAccountArgument. It then checks MisplacedAccount, the flush requests and the help text, and builds CMailerApp from the remaining arguments and the account name. InitInstance then pulls a subject and body from the leftover parameters and calls SendRun with those two strings and a UI flag. Nothing is available for recipients or attachments, so a script cannot describe a full message.

I want the script options parsed out of the arguments first, in a separate parser that fills a ScriptOptions value and returns an optional refusal text. If it refuses, main writes the line with WriteErrorLine and returns scriptUsageStatus. Parsing first means --to, --attach and the others never reach MFC's command-line parsing or the flush and help checks. The parser may also take --account. When it does, that value becomes the AccountArgument, and TakeAccountArgument runs only when the option parser did not find one. This keeps a single account source and leaves MisplacedAccount working on what is left. I also switch to ProgramArguments(argc, argv) instead of copying argv directly, probably so that arguments arrive as proper UTF-8 on every platform. The sendmail faces get the same vector.

CMailerApp now takes the options, and InitInstance goes through ScriptSendRun. That function refuses a subject or body given both as a parameter and as an option, and requires a subject. It prints the "no subject" hint only when options were used, so old callers see only ExitNoSubject, as before. It prepares files through CScriptFiles and calls SendRun with a bundle. The existing SendRun test has to build that bundle. Tests should pin down that a refused option returns the usage status with its message, that --account in the options wins, and the subject/body duplication errors.